In the layout view, segment numbers are drawn before the Jx and Jy element lines, so those lines run through the digits. Labels are also placed for an 8-pixel font, so with any other font they sit off-centre. Segment numbers and ground-point numbers should stay readable and centred on their segment or point, whatever font is in use.

Today a DrawStep of kind Text has only a start corner, X1,Y1. That corner is worked out by assuming an 8-pixel label: 2 pixels left of and 5 above the box middle for segments, 3 pixels left of the point for ground points. The painter draws the text left- and top-aligned from that corner. The segment numbers are emitted together with the segment outlines, before the charge cells and elements, so the element lines are painted over them. In this header I add two flags to DrawStep. Centred means the label is centred on X2,Y2, which the painter measures with the real font metrics. Backed means the painter fills a board-coloured box behind the label. I also update the DrawLayout comment to say the numbers are now drawn after the element lines.

I keep X1,Y1 as they are so existing consumers and tests still work. The alternative, moving the numbers later without a backing, would not be enough, because the lines are already drawn under them by then. Tests should check Centred, Backed and the X2,Y2 middle for a segment number, and that switching numbers off still gives only the outline steps.